Two benchmarks both tap through a level's stored solution to drive the playing screen. Each one carries its own copy of the tap-scheduling logic: first tap after 0.35 s, pick-up then drop, fixed gaps between taps. The copies can drift apart and make the measurements incomparable. The scheduling should live in one place in the shared benchmark support code, with the tap timing unchanged.

Both the playing-frame cost benchmark and the per-renderer run loop keep their own `next`, `pickUp` and `nextClick` state. The first tap comes at t + 0.35. On each frame where t has reached the scheduled time, they tap the centre of the solution move's `from` tube on a pick-up and its `to` tube on a drop. The next tap is then set 0.1 s later after a pick-up and 0.6 s later after a drop. The move index only advances after a drop. One loop also stops at a frame budget. The logic is identical, so I'll move it into the shared benchmark support header as a small stateful helper. It takes the layout, the solution and the start time, and exposes `done()` and `tapAt(t, &x, &y)`.

I'm choosing a stateful object over a free function that returns every tap time up front. The loops advance t by a fixed kDt, and a tap fires on the first frame at or after its due time. The next gap is measured from that frame, not from the ideal time, so the schedule can't be computed ahead without changing behaviour. The helper keeps a reference to the layout, which outlives it in both callers, and takes the solution by value and moves it. The header needs the state and playing-screen includes plus <utility>. A check should pin down that the tap sequence and timing, and the point where `done()` becomes true, match the old loops exactly. The frame-budget exit in the cost benchmark must still work.